The debug console's TLS test command builds its own TLS link inline. That link depends on process-wide globals, the session's lock and the global settings, to find its lock and CA file. The TLS link is moving to explicit dependencies, so the console test must get its run, settings and shared library lock from the console's context. Its behaviour and messages should stay the same.

Right now console_do_ssl builds a ControlSocket and a TlsLink with the OwnTimer watchdog and no phone-address recording. It calls initiate with the parsed host and port, cleans up and closes the socket. That duplicates tls_test_connection. It also relies on TlsLink reaching pairing_session() for its lock and on settings() for the CA path. TlsLink now takes the library lock in its constructor and a TlsSetUp carrying the Run in initiate, so the inline copy would have to learn all of that. Duplicating it again makes no sense.

Instead I'll call tls_test_connection, passing io.ctx.run and io.ctx.pairing.tls_link(). The test link then borrows the session link's library_lock(), which keeps the rule that every link's library calls share one lock. The test link gets no session device, so its watchdog still kicks its own socket when it expires. The result still compares against kTlsConnected, and the success message stays the same. The includes need to swap control_socket.h for tls_transport.h and pull in run, settings, program and pairing_session. A test should check that success and failure messages are unchanged and that the session socket is never touched.